Drawing a speech balloon with a very wide border is slow and memory-hungry. The shape is built over the visible area plus a margin as wide as the stroke, so a huge border width inflates the work. Drawing cost should stay bounded whatever the stroke width, with identical pixels.

Today DrawFuki pads the visible rectangle by strokeW+1 and strokeH+1 to get shapeBounds. It builds the whole round-rect-plus-tail region there, fills it, and frames it with FrameRegion before clipping to visible. The strokes are clamped to kMaxStroke, but a clamped stroke can still be large, and the region grows with the whole band around the view. The styled text is also clipped against that padded outline. The erosion only needs the shape at four copies of the visible rectangle, each offset by the stroke. So I take the shape as a function of bounds and sample it five times at visible size. Sampling each offset area is cheaper than padding.

I'll add FramedShapeWithin to this header. It clamps w and h, takes fill as shape(visible), and returns early with an empty frame when the fill is empty or both strokes are zero. For each offset it evaluates the shape on visible translated by the negated offset and moves the result back. Inner is the fill intersected with the four moved copies, and the frame is fill minus inner. DrawFuki passes a lambda combining RoundRectRegion and TriangleRegion. It clips styled text to shape.fill, since only the visible part can matter. Tests should add extreme-value cases and check that a small image shows exactly the same pixels as the matching part of a larger one.